The pool lifecycle program tests cover pause, resume and archive. They do not yet check the commands that dispatch a task to a Zir, manage pool membership or change pool settings. We want end-to-end coverage of how these commands answer as the program stands. That includes a direct dispatch with no pool, a dispatch to an unknown Zir, adding a member twice, and dispatching into a pool so that the mention message is posted and the todo runs. It also includes refusing to remove a member while a blocked todo still holds its seat, and updating the project directory, task timeout and org spec. These user-visible replies and error texts should not drift silently.

The fixture already starts the program against a fake codex executable. It has helpers: `call` and `call_raw` invoke commands, `row` reads a single text value out of tormalind.db, and `make_zir` creates a Zir. The existing tests exercise pause, requeue, resume and archive, and a waiting todo picked up at start. Nothing pins down dispatch, membership or the settings commands. Their replies are user-facing, and some error texts are in Chinese, so they are easy to change by accident.

I'll write one scenario test, DispatchMembersAndSettingsAnswerAsTheyStand, against a single script for the fake codex. The script reads stdin, then emits thread.started, an agent_message item with text "report filed", and turn.completed. The same reply serves both the direct dispatch and the todo run inside the pool. Without a pool, `dispatch_zir_task` should return success, the reply text and a null result_message_id. An unknown Zir id should produce the "找不到人员：ghost" error on stderr.

Inside the pool, I add the Zir as a member and expect a null reply. Adding it again by name should fail with the "already a member" text, which also confirms that a name resolves the same way as an id. Dispatching with a poolSessionId and timeoutSecs of 600 should answer that the task was posted. I then check the stored mention row. Its content should carry the priority and the timeout, and its metadata JSON should record target_zir, priority and timeout_secs. Since the todo runs asynchronously, I wait with `wait_until` for its status to become done, dumping `log_text()` on failure.

The interesting edge is removal. It should be refused while a todo is still open, and a blocked todo must count as holding the seat. Getting the program to produce a real blocked todo would need a more elaborate fake script. So I'll add a small `exec_sql` helper to the fixture: it opens the same database file and runs a statement through `store::testing::exec`. With it I can flip the todo to blocked, assert the refusal message that reports one in-progress task, flip it back to done, and see removal succeed and `list_pool_members` return an empty array. Editing the database directly is a shortcut, but it keeps the test focused on the membership rule rather than on how todos become blocked. Because `exec_sql` uses ASSERT_TRUE, it has to return void, which fits.

For settings, I call `update_pool_session_dir`, `update_pool_session_config` with taskTimeoutSecs, and `update_pool_org_spec`, each expected to return null. `get_pool_org_spec` should read the spec back. A final `row` query confirms project_dir and task_timeout_secs actually persisted, so the test does not rely only on the command replies. The test ends with `quit`. Unlike the pause test it has no signal wait, because no run is left in flight after the todo completes.

The test should pin down the exact reply shapes and error strings, the mention content and metadata format, the rule that blocked todos block removal, and that the settings persist. Some of these strings may not match the current implementation exactly. If they don't, I'll need to check the command handlers and decide whether the test or the code reflects the intended behaviour.